The command-line converter should be able to check whether the old and new brand locations would be accepted, and refuse bad ones, without converting anything. Today the wizard's Convert handler always runs the conversion once the locations pass, so a caller that only wants the validation must either copy those checks or start writing. We want page 1's exact location rules, with the same rejection messages, to be usable on their own by the console tool. The wizard must behave as it does now.

Today OnConvert reads the two location fields into m_strOldLocation and m_strNewLocation. It checks that the old folder exists and holds the resource file, then does the same for the new folder. It also refuses the two when they are one folder, either by folded comparison or by IsSameFolder, since a share, a drive mapping or a link can spell one folder two ways. Each failure calls Reject and returns kRejected. If every check passes, it calls RunConversion and stores the result in m_lastOutcome. The validation and the conversion are welded into one call. The new crv-convert tool wants a check-style run that plans without writing, so it needs the first half alone.

I'll split the checks into a public ValidateLocations that returns bool, and make OnConvert call it before RunConversion. Reject already returns bool, probably false. Each failure branch can then just return Reject's result, so the message shown and the order of the checks stay exactly as they are. I need to confirm that Reject really returns false, or every refusal would pass as success. Copying the rules into the console tool would let the two drift apart, so I won't do that. Tests should check that ValidateLocations, on each rejection, shows the same message as before and writes nothing. They should also check that OnConvert still returns kRejected or kConverted exactly as it did.